The uninstaller reads a record key's values through a single routine. Nothing yet confirms that this routine returns every value whole and in its creation order when a name or a text is unusually long. It also lacks a check that an empty string comes through as text and a non-string value comes through as not text. Uninstall records can hold long paths and long names, and if any of these were cut short or reordered, the wrong files or registry entries would be removed. I want a test in the registry routines suite that pins this behaviour down.

The uninstaller now gathers a key's values in one pass through `KeyValues`. The shell-folders scan and `WalkRecordKey` both iterate over the returned `TKeyValue` entries. They read `Name`, `Text`, `IsText` and, in one place, `Type`, instead of listing names and then reading each value separately. `WalkRecordKey` trusts `IsText` and `Text` directly, and only falls back to `ReadString` for a value that is not text. Because of that, a truncated name or text would silently produce wrong uninstall work. The emulated registry also reads ahead a bounded amount during enumeration in a batch, and a separate test covers large values there. That makes lengths well past typical buffer sizes worth checking at this level too.

I'll write a test in the registry routines suite. It writes four strings to `\Software\R` under HKLM through `support::RegWriteString`: a short path, a 700-character name holding a 5000-character text, an empty string, and a final short path. It then opens the key with a `TvornRegistry` owned by `vcl::Owned`, which needs the owned header included. It adds an integer through `WriteInteger` and calls `KeyValues`.

The test should pin down several things. Exactly five entries come back, in creation order. Each name and text matches byte for byte, so the empty string is a text of length zero rather than a missing value. `IsText` is true for the four strings and false for the integer, and the integer's `Text` is empty. I'll tag each expectation with its index so a failure points to the offending value.